TForm3 is no longer a bare set of fields. It now takes the program object in its constructor, so this Datecs fuzz harness no longer builds when it creates a standalone TForm3. The harness still needs to drive DatecsDriver against the program's own windows, made the way the desktop and terminal programs make them. That keeps fuzzing in step with how the driver actually runs and keeps it compiling.

Right now the harness keeps four function-local statics, TForm1, TForm2, TForm3 and TForm5, next to a static SilentUi. Each input builds a DatecsDriver over them, runs the decode, and checks Form2's lastDatecsResult against the bounds in the datecs namespace. TForm3 now has an explicit constructor that takes an Application& and nothing else, so the bare static can't be built. I also don't want to construct one alone with a dummy owner. The Application header says the windows are created once, in a fixed order, and each program makes exactly one.

So I'll keep the SilentUi static and add a static Application built from it. The driver then borrows app.Form1, app.Form2, app.Form3 and app.Form5, and the result check reads app.Form2. The app must stay static. It can't be copied, and rebuilding every window on every input would slow the fuzzer. Its constructor takes the ui by reference, so ui has to be declared first. Function-local statics are initialised in the order they are declared, so that holds. This harness doesn't call Create(); I should check that the driver path doesn't depend on the creation handlers having run. The existing Check invariants stay as they are, and they are what the fuzzer pins down.